The main graph shows no trace at start, and its time axis then does not cover the sweep the Sweep readout reports (102.4 ms at start). It should span the full sweep from zero, so the empty graph agrees with the readout instead of showing an unrelated default range. The analysis graph has the same problem when empty.

In showTraceAxes the x-axis gain is set to adinterval and the sweep text goes into MAIN_SWEEPLENGTH. Nothing sets the x range of a graph that holds no data, so an auto-scaled empty graph keeps whatever range it had. Also, setAxisScalingMode only stores min and max in manual mode, so I cannot give an auto-scaled axis a span without switching it to manual. Switching to manual would break autoscaling once a trace arrives. Instead I let setAxisScalingMode accept a valid finite span in auto mode and store it as the range shown while the graph is empty. Passing 0, 0 keeps the current range, and manual mode still rejects a bad span.

In showTraceAxes I read each axis's mode and, only if it is auto, set the span from 0 to std::max(ul_length, 1). The max guards against a zero length. I apply this to MAIN_GRAPH, and to ANALYSIS_GRAPH when that panel exists. The test checks that the readout says 1.024e+02ms, that the upper bound times adinterval is 102.4, that the lower bound is 0, and that the last tick is 100.